Reading ahead during a scan is slower than it should be on a cold disk, and wasteful on a warm cache. A fixed pool of threads starts at once, too few to keep a disk that answers many reads in parallel busy, while on a warm cache most of those threads sit idle holding resources. The system also reads ahead within files, though most files are only read as far as their header. The scan should keep a slow disk saturated, cost little when data is already cached, and not pull in file data it will not use.

Today the ReadAhead constructor computes the worker count as the smaller of limits.workers (16 by default) and open_files_allowed() divided by handles_per_worker. It sets streams_allowed_ to that count and starts every thread up front, stopping at the first std::system_error. The other limits are modest as well: 128 files, 8 subfolders and 256 folders listed ahead. A disk serves many outstanding reads faster than a few. So I want to raise the ceilings to 32 workers, 256 files, 32 subfolders and 512 folders. Starting 32 threads unconditionally would be pure overhead on a warm cache, though. The state already tracks reads_slow_, awake_ and started_, so growth can be driven by evidence instead.

My plan is to keep the computed ceiling in a new threads_allowed_ and start a single thread in the constructor. In ask_listing and ask_file, under the lock, I check whether reads last waited for the disk, every started thread is awake, and enough work is queued: any listing, or a full files_per_thread of files. If so, another thread starts after the lock is released. Thread creation happens only on the scan's thread, the same thread that stops them, so threads_ does not race with the destructor. I still push into threads_ under the lock. If creating a thread fails, I clamp threads_allowed_ to started_ so no more are tried, and the scan reads the rest itself. When open_files_allowed() allows no workers, threads_allowed_ is zero and nothing starts. The comments on the constructor and workers() need updating: workers() now reports the threads started so far.

Alongside this, open_real_file asks POSIX for random access so only the header gets fetched, and open_scan_file switches the stream back with reading_on when a file is handed over open. On Windows reading_on does nothing. Tests should pin down three things: a warm scan stays at one worker, slow reads with a backlog grow the count up to the limit but never past it, and zero allowed files yields no workers.